Mode 9 cannot read a rigged model today. A model whose bones are drawn as triangles in objects named bone:NAME, whose skin objects carry sdef: names and whose anchor solids say which bone holds which part is refused: mode 9 looks only for a single object named "bone", and it weights vertices by its own blending. I want RIG=1 to let mode 9 take such a model whole, building the skeleton and the skin binding from the rig itself. Setting RIG where no skeleton is built should print a notice that it is ignored, not pass silently.

Today `step_mqo_to_mdm` loads the MQO with `mqo_options{whole_model(job)}` and builds bones with `build_bones_from_mqo`, rooted at `job.config.mqo_root_bone`. It builds the mesh with `build_meshes_from_mqo`, and when `blend_weights` is above zero it spreads weights with `blend_skin_weights`. `whole_model` is true only for WHOLEMODEL. So a rigged model fails at the bone step, because it has no object named exactly "bone". Even if the bones were found, its weights would come from blending rather than from the anchors the author placed.

I'll add a small predicate `rig(job)` that is true only when `config.rig` is set and the mode is 9. Tying it to mode 9 here means the loader and mesh builder never act on RIG in modes that build no skeleton. A rig spreads across many objects, the bone:, sdef: and anchor ones, so it has to be read as a whole model. Rather than make users set WHOLEMODEL=1 as well, `whole_model` also returns true whenever `rig` does. The loader gets the rig flag in `mqo_options`. The bone step picks `build_bones_from_rig` instead of `build_bones_from_mqo`, and the root bone setting does not apply there. The mesh step passes `!rig(job)` as a new last argument to `build_meshes_from_mqo`. What exactly that flag turns off inside the builder still needs a look, but it is probably the treatment that assumes the old single-bone-object layout. For weights, a rig goes to `bind_rig_weights`, which also gets the MQO region to find the anchors, along with `blend_weights` as the limit. The old blending stays as the else branch. A failed binding reports the same "Failed to build mesh from MQO." message as before.

Elsewhere, the new header is included, RIG becomes an integer config key with a help line, and the boneobj header writer is exposed so the rig path can write the same header. When the bone object is missing, the explanation should also say RIG=1 if any object name begins with the bone marker, since that is the likeliest mistake.

On edge cases: `step_mqo_to_md3` prints "mode %d builds no skeleton; RIG is not used." whenever RIG is non-zero. Other modes that never reach these steps stay silent, and that may be worth revisiting. Inside mode 9, `blend_weights` of zero still reaches `bind_rig_weights`, so how the binder reads zero, probably as rigid, needs checking. Because `whole_model` now covers rig, the refusal hint after a failed mesh build is skipped, and `arrange_surfaces` runs for rigs too.

The fuzzer should take a first byte 0x02 to run the rig path: whole model, rig loader, rig skeleton, rig binding and no blending. Tests should confirm that a small rigged MQO in mode 9 gives one bone per bone: object with weights from the anchors. They should also check that RIG=1 in the MD3 mode prints the notice and produces the same output as without it, and that a rigged model without RIG gets the new hint.